Report building currently requires the caller to hand over the whole working list as a ready set of rows, even though that list is only used when the report covers every code at every level. Every other report runs its own statement. The working list should be read only when a report actually needs it. If reading it fails, the report should be marked as refused, the same as when the engine refuses a statement, and not crash or come out silently wrong.

Right now OpenReportQuery and BuildReport take a const RowSet& for the working list. When ReportSelection returns no statement, ReportQuery keeps a pointer to that list in shared_ and never copies it, so the list has to outlive the query. Otherwise it runs the statement and stores the result in own_. rows() picks one or the other. That arrangement forces every caller to build the working list up front, even for marked-code or level-filtered reports that never touch it. It also ties the query's lifetime to the caller's data. I'll pass a callable, WorkingRows (a std::function returning RowSet), and call it only on the no-statement branch. Reading the list can then hit the database, so I wrap the call in the same DbError handling the statement branch uses and set refused_. Because the result is now owned, ReportQuery collapses to a single rows_ member, and the dangling-pointer concern goes away. I prefer this to keeping both the pointer and an owned copy: the copy already exists once we call the callable, and one member is simpler.

BuildReport just forwards the callable. Tests can wrap a RowSet in a lambda. The test that checked the rows were the same object by address must instead check the count and order. It's worth pinning that marked-code reports work with an empty working list. A throwing callable should also give refused().